Checking whether the app is registered to start at login opens the autostart desktop entry and reads all of it. If that path holds a FIFO, a device or something huge, the check can block or flood memory. The check should never hang or read unbounded data. Anything that is not a readable plain entry should count as "not registered", and unexpected cases should be logged.

Today `status()` opens `Paths::autostartFile()` with a plain QFile, treats a failed open as `notRegistered`, and otherwise calls `readAll()` and checks `isHidden`. Opening a FIFO waits for a writer, and a device or very large file is read with no cap. The other places that read config files are moving to `FileOps::readFile` with a size limit. That call opens without waiting, reads only plain files, and returns a status and a reason. I'll use the same helper here instead of adding my own stat/open checks, so the behaviour matches theirs.

A desktop entry larger than 1 MiB is not ours, so that is the limit. `missing` stays a quiet `notRegistered`, as before. Any other non-ok status (not a plain file, too large, failed) also maps to `notRegistered`, but it is logged under "[SelfGuard]" with the reason, because it is unexpected. An ok read goes through `isHidden` as before. Tests should cover a FIFO at the path (returns promptly, not registered), an oversized file, a missing file, and a normal entry with and without Hidden=true.